The trace test file contains a case that forks the test process just to check where `QUILLON_TRACE` sends output. That makes the file depend on POSIX process control and temporary files, and it forks inside a test binary whose other test starts threads. The trace tests should run entirely in-process using only the captured-trace helper.

Today `QuillonTraceFileCollectsWholeLines` works like this. It creates a `TempDir` and seeds `trace.txt` with "earlier\n". It then forks, and the child sets `QUILLON_TRACE`, calls `Trace` once without a trailing newline and once with one, then calls `_exit(0)`. The parent waits and expects both lines to be appended, each ending in a newline. The fork exists because the destination is chosen once per process. That is fragile: the neighbouring test spawns threads before this one may run. The child's exit status and the result of `waitpid` are never checked. And the test is the only reason for the `sys/wait.h`, `unistd.h` and `TempDir.h` includes.

I could rework it as a death test or re-exec the binary, but that adds machinery just to observe environment handling. I would rather drop the case, along with the three includes that become unused. The companion test files drop similar environment-dependent or table-driven cases. Whether `QUILLON_TRACE` file output is still covered anywhere else needs a look. Afterwards, the remaining thread test should still build and show each record arriving whole, starting with "thread " and ending in '\n'.